Two test files each build the same hand-made zlib stream by themselves: one stored block whose data carries a Cortex-M vector table's head 9 bytes in. Each copy computes its own Adler-32 and LEN/NLEN bytes, and the two already differ: one hardcodes the high bytes, so it only holds for short data. I want one shared, documented builder for this reproducer and for plain stored zlib streams in the test kit, so the judge and end-to-end tests exercise exactly the same bytes and cannot drift apart.

Right now the PayloadJudge test file has a local storedZlib that writes the 0x78 0x01 header, a final stored-block head with LEN and NLEN in little-endian order, the data, and an Adler-32 it computes in an inline loop. FailedNeedsProof uses it to build the vector-table case and a 200-byte stream whose LEN it then corrupts. The end-to-end test has its own zlibOverAVectorTable that repeats the same data layout (9 'A's, the eight table bytes for stack 0x20001000 and reset 0x101, then 100 'B's) and the same checksum loop, but writes the high bytes of LEN and NLEN as fixed 0x00 and 0xFF. That is only right while the data is under 256 bytes. Two copies of one reproducer is the real problem: a change to one would quietly change what one test checks and not the other.

I am moving both into the test kit next to makeZlibRun. makeStoredZlib keeps the general two-byte LEN/NLEN encoding. For the checksum I use payload_kit::adler32 and putBig32 rather than another hand-rolled loop. One stored block limits the data to 65,535 bytes, and I will say so in the header. makeZlibOverHeadedVectorTable builds the 117-byte data and wraps it, giving 128 bytes in total.

Both call sites switch over. FailedNeedsProof still flips byte 3, the low byte of LEN, so NLEN no longer matches. PolicyReproducers still flips byte 40, inside the stored data, which probably breaks the Adler-32. The local helpers go away. The existing expectations should pass unchanged, which confirms the shared builders give the same streams as before.